Operators and reviewers cannot reconstruct afterwards who asked the instrument to do what, or how each request turned out. A refused start (busy, not connected, speed or time out of range, unlisted model, speed refused), a failed or cancelled connect, a stop that was busy or unconfirmed, and the way each run ended all reach the front end and then vanish. Every connect, start and stop request should leave a record with its parameters, its outcome and the local user and host. Every run's end should be recorded too, including one closed by shutting the program down.

Today every path out of `Start`, `StartFinished`, `Stop`, `StopFinished` and the connect code ends in a direct `m_observer.StartFinished`, `StopFinished` or `ConnectFinished` call. The outcome goes to the front end and nowhere else. Run ends go only to `m_journal.End` in `EndRun`, `EndRunAndShowSettings` and `Shutdown`. Only the journal keeps them, and a journal exists only while a run is open. Refusals such as NotConnected happen with no run at all, so nothing durable ever sees them.

The fix is one funnel per request kind. I'll add `FinishStart(speed, time, outcome)`, `FinishStop(speed, outcome)` and `FinishConnect(portName, outcome)`. Each writes the outcome to the audit trail through a common `Audit(event, fields)` and then notifies the observer. Every early return in `Start` goes through it: Busy, NotConnected, SpeedOutOfRange, TimeOutOfRange, Unlisted, the SpeedRefused branch inside the worker callback, and Refused and Started in `StartFinished`. The connect paths go through it too: Busy, Cancelled or Failed, and success. I could instead let the observer log, but there may be several front ends, and each would have to repeat the logic or might forget it. Logging in the engine, before the observer hears, gives one entry per request no matter who is listening. The fields will probably be built as a `QJsonObject`, so the header needs that include.

`Stop` has a wrinkle. The speed the caller asked for is known up front, but the confirmed result arrives later in the worker's completion lambda. That lambda captures `send` and `wasRunning` but not `speed`. I'll capture `speed` as well and give `StopFinished` a `std::optional<int> speed` parameter. That way both the restored-to-Running path and the normal Idle path can report it through `FinishStop`. The early Busy return in `Stop` already has `speed` in hand.

For run ends, `AuditRunEnd(why)` goes just before `m_journal.End(why)` in `EndRun` and `EndRunAndShowSettings`. In `Shutdown` the journal's End is harmless with no run open; the comment says it then writes nothing. An audit entry, though, would claim a run ended that never existed. So there I only audit when `m_running` is set. That check must come before `m_running = false`. I also want an `AuditLink(from, to)` for link state changes. Where exactly it gets called still needs a look at the reconnect code.

`LocalUser()` reads `getpwuid(geteuid())`, falls back to the numeric uid, and appends `@host` when `gethostname` succeeds. The journal's seal lines also want that same user@host string. Rather than keep two copies that could drift, I'll move the body into a shared `LocalUserAtHost()` in its own header and make `LocalUser()` forward to it. The `pwd.h` and `unistd.h` includes probably become unused here, but I'll check before dropping them.

Tests should cover several things. Each refused start result leads to exactly one audit entry carrying the requested speed and time, written before the observer's callback. A SpeedRefused start is recorded with the stop-confirmed flag the observer sees. A busy stop and an unconfirmed stop carry the requested speed, including when it is absent. A failed or cancelled connect records the port name. Shutdown with no run open writes no run-end entry, while shutdown mid-run records one as Closed. `LocalUser()` returns the same string as before.